Today the command-line tool works on one serial line at a time. It has ports, search, read, write and keys, and each command needs its own port and address. A site with many lines and readers has to be handled by running the tool over and over, once for each piece. I want one command, `site`, with the forms survey, apply and snapshot, that takes a site description file and works on every line and reader of the site in one go. It should support `--json` output, a `--dry-run`, and a journal file. It should appear in the help and in the usage errors.

The parser finds commands by name in the kCommands table, which has five entries: ports, search, read, write and keys. Options come from OptionRules, a fixed array of 15 TOptionRule entries. Each entry holds an option name, whether it takes a value, a bitmask of the commands it is allowed with, and a setter. After the command word and an optional file argument, any remaining positional argument is rejected with "unexpected argument". CheckComplete then checks each command's required options. The message for a missing command and the message for an unknown command both list the five names.

The new command needs its own sub-verb and a site file, possibly followed by more operands. The present parser has nowhere to put these. It takes at most one file and then treats anything further as an error. So I make `site` collect every remaining positional argument into options.operands, using std::exchange to empty the positional vector. The generic unexpected-argument check then passes. I do not teach the parser the words survey, apply and snapshot. Those operands belong to the site command, which lives in SiteCommand.h next to RunSite and SiteHelp, and it should check them itself. For that reason CheckComplete lets Site through along with Ports and Search, with a comment saying the operands are checked elsewhere. Keeping the parser generic means new site actions won't touch this file.

The option masks do most of the work. `--json` widens from Read to Read or Site, and `--dry-run` widens from Write to Write or Site. I add `--journal` as a value-taking option for Site only, which fails with "needs a file name" when the value is empty. Adding it grows the rules array from 15 to 16, and both the return type and the static definition need that count. I leave `--port` and `--address` on their existing masks. A site file presumably names its own lines and addresses, so allowing them here would only invite a conflict. Whether kLineCommands includes Site, which would matter for `--port`, is worth a look. I believe it should not.

The operands step has to run after the optional file branch. That branch probably fires only for read or write, but I should confirm it cannot consume the site's first operand for the Site command. If it could, the sub-verb would end up in options.file. HelpText gains a Site case that returns SiteHelp(). The general command list gets a line for `site survey|apply|snapshot SITE.json ...`. Both error strings now name `site`. Elsewhere, Run dispatches to RunSite, and a LineStatusText helper supplies progress words.

One edge case is `site` with no operands at all. The parser accepts it, so RunSite has to reject it with a usage error rather than indexing an empty vector. Another is `--all` or `--address` given with site, which should still be rejected by the mask check. A `--journal` written as a separate, empty argument should fail cleanly.

Tests should check the following. `site survey a.json` parses to command Site with operands ["survey", "a.json"] and no file. `--json`, `--dry-run` and `--journal x` are accepted with site, and `--journal` is rejected for read. An empty `--journal` value gives the file-name error. Unknown-command and no-command messages mention site. `site --help` returns SiteHelp's text. Extra operands for other commands are still rejected as unexpected.